The headless render command does everything in sequence. It creates the view's context and sets up the scene, and only then opens, reads and smooths the object file. Large objects add their whole read time to every render. The reading and smoothing should overlap with the view's setup. The outcome must not change: same result, same notices in the same order, same frame, and same exit code for missing or refused files.

Right now LoadObjectFile does everything on the view. It opens the file, reads it with ReadLightWaveObject into the view's ModelStore, rebuilds corner normals, then compiles display list 1 and frames the object. The render command either passes the file to CCubeView for StartupLoad or, with --edge-angle, calls LoadObjectFile with kCommand afterwards. Nothing can start before the context exists, because the model lives in the view. I want to split the load in two. One half is GL-free: it reads into its own ModelStore, records notices with a RecordingNotifier instead of showing them, and returns a result. The other half adopts that result on the view. Splitting this way, rather than making the view's load itself asynchronous, keeps the view single-threaded and leaves LoadObjectFile untouched.

The reading half must use nothing shared. strerror's buffer is probably shared between threads, so I use std::generic_category().message for the same text. bad_alloc becomes kRefused plus the out-of-memory notice. The adopting half replays the notices first. It stops at kNotOpened. Unless the file was not opened, it releases the held model when not at start-up, then either refuses (restoring extents and the arrow) or moves the model in and compiles.

Tests should check three things. First, for each entry and for a loaded, a refused and a missing file, reading on another thread and then adopting matches a direct load in result, notices, normals, radius and frame. Second, failing allocations during the read always end as a refusal. Third, the render command still returns 1 for a refused or missing file.